When an awaitable close of a file finishes, a readinto caller's buffer may still be held by the operation's record. Resizing that bytearray right after the close can then fail. Once close completes, every buffer the file was given should be released, so callers can resize them immediately.

Right now `Closer::finish_due` treats a closing file as done once `backend->inflight() <= 1`, where the 1 is the close counting itself. But `end_transfer` stops counting a transfer as in flight as soon as it ends. The record's `PyBuffer_Release` on the caller's view runs later, in `release_operation`, when the loop settles it. So the close can report done while a caller's buffer is still exported. I'll count caller views separately with a `buffers_held_` counter. It goes up in `new_readinto_context` and down in `buffer_released`, which `release_operation` calls before the backend pin is dropped, only when `owns_caller_view` is set. The `others_ended` check then also requires that count to be zero.

Delaying the inflight decrement until settle would be the other option, but it would change what inflight means for the transfer accounting. The counter is seq_cst, like inflight, and the release wakes the closer when `close_pending_` is set, so the closer can't miss the final release. The existing cancel-after-deadline path still covers a close that waits too long. A test should run a readinto, close with await, then resize the bytearray right away and check that it succeeds.